The profiler keeps every recorded block and has no limit on it, so a long session can grow its memory without end. A connected client that stops reading also has nowhere to stop. Integrators need to be able to cap the recorded history. When the cap is reached, the oldest whole frames should go first, and the dump and its table should report how many were lost ("N oldest frames dropped"). Starting a fresh recording should reset that count. A client that does not keep up should be disconnected, with one line sent to a log function the host can install, and the game should keep running and serve new clients. A client that connects to a long history must get all of it, and must then get each frame that ends afterwards exactly once.

Today the recorder probably keeps blocks until clearRecorded and sends a connecting client whatever it has. Nothing caps either side. The history grows with play time, and a client with a full socket leaves its pending bytes growing too. The tests so far only cover short recordings and a client that reads promptly, so these cases are not pinned down. I want two limits and a way for the library to report what it does about them.

For the history cap I drop whole frames, oldest first, rather than single blocks. Trimming blocks one by one would leave a half frame at the front of the dump and make the frame counts meaningless. Dropping a frame removes its blocks and its frame event together, and the dump carries both frames_dropped and blocks_dropped, so a reader can tell the data has a hole. The formatted table states it in words. A count of 0 means nothing was lost, and clearRecorded resets the count, because it belongs to the history being forgotten.

For a slow client, the other options the code suggests are worse. Blocking the game thread on the socket would stall the game. Silently skipping data would break the record stream for that client. Disconnecting once its pending output passes the client limit keeps the game unaffected and keeps every stream that does reach a client whole. It should log exactly once, through the installed log function, so a host sees why the viewer went away. Listening must go on after that, and a later client must still receive a complete snapshot.

The snapshot needs care once the history is large. The history test writes 200 frames of 1000 blocks, some 6 MB on the wire, and frames can end while that is still going out. The snapshot should be cut at the moment the client connects. Frames that end during the send should follow as their own batches, not be folded into the snapshot or sent twice. So at the point where the snapshot is done, the client must hold exactly the history's bulk blocks and no live frames. Afterwards the totals must be the history plus exactly the later batches.

The tests have to pin these down. With a 1 MB cap, 100 frames of 1000 blocks must dump at or under the cap. More than 10 frames must survive, with kept plus dropped equal to 100 and each kept frame complete. blocks_dropped must equal frames_dropped times one more than per_frame, and the table must carry the dropped-frames phrase. For the slow client, I shrink its SO_RCVBUF to 4096 and set a 256 KB client limit, then keep recording until it is dropped. I check for one log line containing "profiler: dropped a client that does not read" and that a new client still reaches snapshot_done. For the snapshot, I feed the reader 16 bytes at a time so the moment snapshot_done turns true can be caught exactly.

The fixture's TearDown must reset the limits to 0 and clear the log function so one test's settings do not leak into the next. I use separate ports, 30000 and 31000 plus the pid modulo 1000, to keep the two listening tests apart. The helpers need vector and algorithm included. The library side, meaning the limit setter, the log hook, the dropped counters in the dump format and the reader, still needs to be written to match.